When the register of restos a pagar is printed for a typed entity or group code that the exercise does not hold, the register still prints, with an empty or wrong heading. Such a code should be refused with a clear warning. When a code is typed without the picker, the register heading should still show the entity's name or the group's description.

Today RegisterRequest carries entityName and groupName beside the codes. The caller fills them from whatever was shown beside the edit. printRegister checks that the code is made of digits, and for a group that it has members, then uses the passed name as the heading. So a code the exercise lacks still goes through to the filter and produces a register with nothing under its heading. A code typed without the picker can also arrive with a stale or empty name. The caller's name is not a reliable source. I would rather have printRegister read the name from TABEMPRESA and the description from TABEMPGRUPO at print time. A missing row then means refusal, with a warning like "A entidade 9 não existe neste exercício.", and the text read becomes the heading.

So I drop entityName and groupName from the request and note in the comments where the heading now comes from. I also extend the printRegister comment to list the refusals. A blank group code still goes through unchecked. Callers that set the dropped fields probably need updating. A test should cover two things: the unknown-entity warning appears before anything is read, and a typed code heads the register with the entity's name.